Page currently does two jobs that are not its own. It builds its own MDI sub-window, with a fixed size and a stripped-down title bar, and it keeps that window alive and reports its outer size and position in twips. It also depends on the control factory to copy an array's element 0 when it loads a new element. I want Page to deal only with its design and its controls. The frame side should own placement in the area, and each control should know how to copy its own state. Page stays usable in tests when it is put into an area directly.

Page has three roles today. placeInArea wraps the page in a new QMdiSubWindow with fixed size and only a title hint, and stores it in subWindow_. The destructor sets the parent to null and deletes that window. sizeTwips, positionTwips and movePositionTwips work on whichever widget is outermost and convert with twipsPerPixel. This ties Page to QMdiArea and mixes window-manager decisions into a class that should only build a form. Loading an array element also calls ControlFactory::copyState, so the factory has to know every kind's state. The factory is moving to per-kind adapters, so that knowledge belongs with the control.

I am removing placeInArea, the twips geometry helpers, subWindow_ and the destructor's window cleanup, and dropping the QMdiArea include and forward declaration. followedSubWindow_ stays for focus tracking. I am not keeping a thin wrapper, because a caller that owns the area can call addSubWindow and set the flags and size it wants. Whoever replaces the twips helpers and the fixed-size, no-buttons window needs a look. The header comments that mention placeInArea also need rewording. loadElement will call control->copyStateFrom(*original), and that method has to cover what the factory copied before: kind-specific values such as font, colours, alignment and maximum length.

The tests should put the page in with area->addSubWindow and call adjustSize. They should then check that the whole 574 x 385 design shows, that the title bar adds height, that the caption follows setCaption, and that activated fires once. The checks on geometry, flags and the window going with the page no longer apply here. Loading an array element should still reproduce element 0's state.